With very deep Python recursion, frame tracking on a thread gets out of step. Once the stack reaches its maximum depth, further pushes are not counted, yet every one of those frames still pops when it returns. Each pop takes a counted frame off the stack, so the frames below end up misattributed. A thread's last counted frame can also unwind too early, and the thread then leaves the tracked list. Frames beyond the depth limit should leave the outer frames' tracking intact.

In the rare path, eval_tracked gets the thread's stack. If the stack is gone it evaluates untracked. Otherwise it prepares the function id, reads f_back and the first line, and pushes. The push is bounded: at MAX_DEPTH it keeps the outermost slots and stops counting, so depth stays at MAX_DEPTH. The matching pop still happens on return, though, and every extra pop lowers depth. Pops end up outnumbering counted pushes. The outermost frames lose their slots out of order, and the stack can reach the point where korvane_eval_pop_rare sees its last frame go and unregisters the thread while Python frames are still live. I could try to count uncounted pushes, but an overflow counter adds state to the hot path. The simpler fix is to not track such a frame at all. I'll add depth_is_saturated() to ThreadStack, true when depth equals MAX_DEPTH, with a relaxed load since only the owning thread decides this. In eval_tracked, once the stack is saturated, the frame goes straight to _PyEval_EvalFrameDefault, neither pushed nor popped.

The check belongs after the stack lookup, because a null stack is already handled there. I'll also reword the comments: the rare pop is about the thread's last tracked frame leaving, not fork resets. The existing deep-stack test should assert that depth_is_saturated() is true at MAX_DEPTH and false after a single pop.